Salvaging or copying an image made mostly of large blocks reads far more than it needs. The walk now only needs each chunk header, since block data is read on request or copied by the kernel. Yet every header past a large chunk still reads a full window of block data. Walking such an image should cost little more than reading its headers.

Today `Peek` on a miss calls `Fill(offset)`, which always reads up to `kWindow` (4 MiB) from the offset, clipped at `m_size`. That was fine while the walk joined every block's stored bytes anyway. Now a block is just its chunks, read later by `ReadSalvageBlock` or copied with `copy_file_range`. So after skipping a large chunk's data to reach the next header, the 4 MiB refill mostly pulls in data nobody may want. I give `Fill` a size and let `Peek` choose it. If the offset lies more than `kJump` (16 KiB) beyond the end of the current window, the refill reads only `kSmallWindow` (4 KiB). Otherwise it reads the full `kWindow`.

Runs of small blocks and backward peeks still get a full window, so dense walks keep their batching. I would rather not shrink the window globally or add a separate header reader, because small-block walks would then pay one read per header. `m_window` stays sized to `kWindow`, and `kMaxPeek` (16) fits easily in 4 KiB. The comparison is strict, so a jump of exactly `kJump` past the end still reads a full window. The final clip to `m_size` applies to both sizes. Tests should check three things. A large-block image (the new `MakeBlockImage` with 65,535-byte blocks) walks correctly. A small-block image gives the same blocks as before. A peek near the end of the file still works after a jump.